When the lag line is refined, and when a jump between two lag lines is placed, the whole stretch of the source is copied into memory, and so is the other signal read along the line. For the jump with each line read alone, the other signal is read along both lines in full. On a long piece these buffers grow with the stretch's length. The picture lag search already holds only a bounded amount at a time. The jump timing and fine line search should do the same, so that memory stays bounded however long the stretch is.

Right now jumpTime builds a Channels `stretch` by copying source samples from `first` to `last`. It builds `along` by reading the other signal along the shifted line for `last - first` samples. In the eachLineAlone branch it also builds `alongAfter` along the shifted after line. All of these are passed to the Channels overload of WindowLagCandidates, so every buffer has the full stretch length. fineLine does the same thing with `stretch` and `otherSound`. Memory therefore scales with the stretch and not with the window. The picture path avoids this by giving WindowLagCandidates part readers and a held-seconds bound.

I'll use the overload that takes lengths and ReadPart callbacks. I'll add two small ReadPart builders next to it. StretchOf slices the source from `first` on. AlongLineParts calls the ranged AlongLine with `from` and `to - from`, so each part should equal the matching slice of the full read. The picture code's private kHeldStretchSeconds moves into the header as a shared kHeldSeconds, so all three callers bound memory the same way. In jumpTime a small lambda `windowsAlong(line, search)` takes `count` and builds the readers, so the before and after reads share one call. The `search` settings are unchanged.

Lifetimes need care. StretchOf and AlongLineParts capture the signal by reference, and AlongLineParts copies the line by value. A temporary `shifted` is fine as long as the readers are used within the WindowLagCandidates call. A test should check that the windows found from parts match the ones found from whole buffers. The cases that matter are a stretch longer than the held span, so reads cross part boundaries, and a stretch shorter than one part. It should also check that the jump votes and fine line come out the same.